The pick-highlight tests in this file run the same check twice: once for the square 320×320 screen and again for the three tall 480-wide screens. The loop structure is duplicated, and the tall-screen test works out its top edge with a ternary on the height. The goal is a single test that walks every supported screen, carries each screen's geometry as data, and still pins down the same frame positions. This keeps the test suite smaller and easier to extend when a screen size is added, without weakening any check.

Right now there are two tests. HighlightFollowsTheTipOnTheSideLayout opens a 320×320 canvas. For every slotCases entry it expects resultBoxX at 239, resultBoxY at 43 times the slot, and a frame from (239, 43·slot) to (320, 43·slot+42). HighlightFollowsTheTipOnTheBottomLayouts loops over heights 800, 748 and 640 at width 480. It picks a top of 399 when the height is 640 and 459 otherwise. Then it expects resultBoxX at 9 + 78·slot, resultBoxY at that top, and a frame 72 wide and 92 tall. Both tests share the setup and the inner loop: set angles[0] to the tip, clear, call drawPickHighlight, check the result. Only the expected geometry differs.

I'll merge them into HighlightFollowsTheTipOnEveryLayout over a small table of screens with width, height and top. The top value moves out of the ternary into the table: 0 for the square screen, 459 for 800 and 748, and 399 for 640. Inside the loop I'll branch on the width. When it is 320 the screen uses the column layout, with rows 43 apart. Otherwise it uses the row layout, with columns 78 apart. A short comment at the top will say this so the two expectations read clearly.

I could make the square case fully data-driven too, with per-screen step, origin and box size fields. But that turns four simple numbers into a wide struct for a single odd screen, so a plain branch is clearer. Every expected value stays exactly as it is today, so the merged test pins down the same behaviour. I'll keep SCOPED_TRACE and include the height in it, so a failure still names the screen and the tip. The square screen's top of 0 is unused in its branch, which is harmless.